The benchmark suite has no case that measures the cost of a field refresh by itself. The refresh writes the field texts during a batch run and is likely a hot spot. A benchmark is wanted that isolates refresh cost, so changes to number formatting can be measured.

The existing benchmarks, such as BM_ThreeBodySweepBatch, time whole batch runs. In those runs the refresh is spread out among integration work, so a change to how field text is produced barely shows up. I am about to replace snprintf with std::to_chars in roundTo15, and I want a number that responds to that change. So I'm adding BM_Refresh. It is a two-body run with refreshEvery set to 1 and maxSteps of 20000, so each step costs about one refresh. By the comment's count, that is 24 field texts written per refresh.

I seed fields with Tnrev and Ttotaltime at "0" so the run starts from a defined state. I accumulate the steps that runBatch reports and pass them to SetItemsProcessed, which gives a per-step rate. I am not fixing the iteration count here, unlike the sweep benchmark. Probably I should also check that the two-body setup actually reaches many steps before the run stops.